An unattended run has no way to ask only for an update. Scheduled or scripted runs re-fetch and reinstall the edition even when it already holds the server's release. A command-line switch is wanted that ends at once, with exit code 0, when nothing is newer, and installs otherwise.

Today ParseUnattendedOptions reads desktopicon, norun and progress as plain presence checks through has(), then runs the readers for language and package folder, and for edition only when uninstallNow is set, and records the first usage error. There is no switch that makes the run conditional on the installed release. I add an "update" switch the same way, as a plain has() check stored in the options struct. It needs no value and no error path, so it stays outside the error-collecting loop. SwitchesHelp has to describe it next to -norun. The text should say it ends with exit code 0 when the installed edition is the server's release and installs otherwise. The usage output then matches what the installer does.

The real decision happens in the installation code. VerifyInstallation compares the installed release number with the offered one after the older-release refusal. If they match, it reports nothing to do and cancels. That check reads gUnattended, so the installation unit probably needs the switches header included. I keep the parsing dumb rather than checking releases here, because the offered release is only known once the server's data has been fetched. Tests should pin three things: "-update" sets the flag, its absence leaves it false, and the help text lists it. An end-to-end check should confirm exit code 0 when the installed release equals the server's.